The generic node fields of `TBone` (name, object id, parent, the translation, rotation and scaling tracks, and flags such as billboarding and scaling inheritance) now sit in a nested `Node` member. The skinned-sheet fixture still sets them directly on the bone, so it has to follow the new layout to keep building.

Today `SkinnedSheet()` fills each bone of each chain by writing `ObjectId`, `Parent`, `RotationTrack` and `TranslationTrack` straight onto the `TBone`. Those fields have moved under `TBone::Node`, so these assignments no longer compile. The fix is to route each one through `record.Node`. The values stay exactly as they are. The parent is still -1 at depth 0 and `bone - 1` otherwise. The rotation track is still built by `AddSwingTrack` with `kLinear`, 4 components and a 0.1 × bone phase, and the translation track with `kHermite`, 3 components and a 0.2 × bone phase.

I am not adding accessor shims on `TBone` that forward to the old flat names. The other fixtures and tests are being moved to `.Node.` as well, and one spelling across the codebase is clearer than two. Fields that are not generic node data, such as `VisibilityTrack`, `GeosetId` and `GeosetAnimId`, stay on the bone itself. Nothing in this function touches them. No new test is needed. Whatever already consumes this sheet should produce the same skeleton and pivot points as before, and that is the check.